A package check or installation test needs to start the quenda GUI, see it connect, and get a clear result. Today the program runs until someone closes it. A headless check can only kill it and guess. It has no exit code that says it connected and prints nothing to show how far it got. We want a way to tell quenda to quit by itself once it is connected, for example to the demo device with -demo. It should print the connection status and exit 0, or fail with a non-zero code if it never connects in reasonable time.

Right now main answers --version before the toolkit starts, then builds TfrmQuenda from the application's arguments, shows it and runs app.exec() until a quit signal or a commit-data request closes the window. Nothing ends the run on its own, so an automated check has no result it can trust. I will add a command-line switch, --quit-when-connected, and scan for it in the same early argument loop that handles --version. I have to strip it from options.args before the window parses them, since the window probably does not expect it and could treat it as a device or file argument.

For the wait itself I will use a QTimer that polls every 100 ms. It asks window->isConnected() and, once that is true, prints the text of status panel 0 to stdout and calls app.exit(0). A QDeadlineTimer of 30 seconds bounds the wait. When it expires unconnected, the check writes a short message to stderr and exits with code 1. Polling is cruder than a connected signal, but I am not sure the window emits such a signal, so polling keeps the change inside main. After app.exit, control still runs through the existing post-exec path, so the wait for the link thread is kept. The deadline starts just after show(), so startup time does not count against it.

A test should run the installed binary as the package check would. It runs offscreen, with HOME and XDG_CONFIG_HOME pointed at a temporary directory so stored settings do not interfere, and with -demo plus the new flag. It should check for a normal exit with code 0 and a non-empty status line on stdout, within a timeout above the 30 s limit, say 40 s.